The ranking of the "Teilerwertung" (best shot values per shooter of a match) lives in one global list. Printing and CSV export both fill and read it, so whatever ran last decides what the other sees. Filling the ranking also depends on the whole report dialog, though it only needs the match's sheet and team names. I want the ranking built as a plain result from the shown match, so the print and the export each work on their own list. The dialog should still keep the list it exported. Behaviour and output must not change.

Right now FillTeilersortlist clears and refills a global TeilerListe. It does this from a MatchSheet plus home and guest names, or through an overload that takes the whole TPelkAusgabeDlg. PrintTeilerwertung and the CSV text builder then walk that global. So a print overwrites what an earlier export left behind, and the other way round. The tests show the problem too: they call the fill function and then inspect the global, and "filling again replaces the list" is an assertion about hidden state.

The cause is that the ranking is shared state rather than a value. The dialog already offers Match(), which returns an AusgabeMatch carrying Tindex, the names, ErgebnisLabels and the attach rule. The ranking only needs ErgebnisLabels and the two team names. So I have FillTeilersortlist take an AusgabeMatch and the _druck_daten and return the sorted vector. It builds a local list, pushes only entries where Gefunden is set, and stable_sorts it with CompareTeilersortlist as before. The dialog overloads go away, and so does the report units' include of PelkAusgabeDlg.h. An alternative would be keeping the global and only adding a reset, but that still couples print and export. Passing the dialog would keep the units tied to the UI class. A plain value is what the rest of the report code is moving toward.

The print path fills its own local list from the match and iterates that. The two-step overload pair collapses into one PrintTeilerwertung(canvas, match, daten). TeilerwertungText takes the list explicitly. In the dialog, Teilerwertungspeichernunter1Click takes Match() once and uses match.Tindex for both GetDruckDaten and GetRmefilemachdaten. It stores the result in a TeilerListe member and hands that to WriteTeilerwertungCsv. The file name then comes from match.Mschnameheim and match.Mschnamegast instead of Heimname()/Gastname(). Taking the match once means the tindex and names used in one export cannot drift apart. WriteTeilerwertungCsv's signature changes to take the list, and every caller of the old forms needs a look.

Edge cases to keep in mind:
- The five-value cap, where only the smallest five Teilerwert count and the rest stay zero.
- Reserves rows after the separator, total and gap rows.
- Shooters without any value, who are left out.
- Stability for equal values, with home first.
- The thirty-entry case that spills onto a second page above the footer. It must still produce two pages with the print now using its own list.
- A failing printer must still return 0 at each failure step.

In the tests, a small helper Namen now takes the list as a parameter instead of reading the global. The ordering test binds the returned vector and checks names, values and teams as before. It also checks that a second fill returns four entries, not a longer list, which is the real guarantee now. The print tests pass dlg.Match(). The thirty-entry test computes its count via a fresh fill rather than peeking at leftovers from printing.

The CSV test should also assert that dlg.TeilerListe holds Bert, Anna and Gabi after saving. That fixes the new rule that the dialog, not a global, keeps the exported ranking. The byte-for-byte CSV expectation, with carriage returns, decimal comma and cp1252 names, stays as it is, which guards that the output does not change.